On the finance report screen the date buttons do not get the outlined look they are meant to have, so they do not match the filter chips next to them. The chips also change width when checked, because their text turns bold, and the chip row shifts each time the selection changes. Both controls should look consistent and stay steady when clicked.

`dateButton` builds an icon button and only sets a `themeRole` property of "outlined". Its look then depends on some application-wide stylesheet rule matching that property, and that rule needs a look: on this screen the buttons evidently do not render as intended. The chips in `buildBody` already carry their own local stylesheet. So rather than add or fix a global rule for one screen, I give the date buttons a local stylesheet in the same manner. It sets a light sky-blue border, a 12px radius, padding, a white background, dark text and weight 600. The button text starts empty and is probably filled in later, so the fixed padding and weight should keep its size stable as the date changes.

For the chips, I drop `font-weight: 700` from the `:checked` rule. Checked chips still stand out through their background, border and text colour. Without the bold, a chip's text width, and so its size hint, stays the same whether it is checked or not. A test should check that a chip's `sizeHint` is equal in both states, and that the date buttons still keep their object names and pointing-hand cursor.